When a team is dropped onto a team match in the placement view, only the match in the Spielplan gets the team. The individual games of that match in Teamspiele keep their old or empty sides. The team dialog then shows the wrong teams and line-ups for those games. A drop should set the team on every game of the match, whether the game is already decided or still a placeholder.

Today writePlacementSlot updates the Spielplan row for the given KID and spielnummer inside a transaction. It throws StaleRecord when that update does not touch exactly one row, then commits. The Teamspiele rows for the same match are never updated, yet the team dialog reads teams and line-ups from them, and a placeholder is filled there when its match is recorded. So a drop leaves the games out of step with the match. The fix is a second UPDATE on Teamspiele inside the same transaction. It sets MID, spieler, parentGID and parentpos for the dropped side on all games with that KID and spielnummer. I won't check the row count, since the number of games per match varies. Doing it here rather than in the dialog keeps the two tables consistent for every caller.

The test sets up three games per match and marks game 1 as finished. It drops the winner and loser of that game onto both sides of the placement match, found through rowMatch(1). It then checks that all three Teamspiele rows carry the same id and name on both sides as the match.